When the probe tool finds no reader, nothing tells a support engineer whether the serial protocol library was at fault. Today the tool either continues or quietly reports the library as unusable. It does not say which DLL it asked for (SimQlp.dll or qlpinw32.dll), where that file was found, which entry points were missing, or which generation of the library's interface it settled on. When tracing is switched on, the library-loading step should report all of this, in the same trace as the rest of the probe run. That way a wrong or partial DLL on a customer machine can be spotted without a debugger. Behaviour with tracing off must stay exactly as it is.

`SerialReaderLink::LoadProtocolLibrary` chooses SimQlp.dll when `simulatorType` is non-zero and qlpinw32.dll otherwise, then hands the name straight to `platform::LoadModule`. A null handle returns `LIBRARY_UNUSABLE`. Otherwise it resolves every second-generation Lnk name through `Resolve`. If all of them resolve, it calls `lnkIdentify` and returns 0. If not, it tries the first-generation LNK_ names the same way and calls `lnk_LireVersion`. If neither set is complete, it returns `LIBRARY_UNUSABLE` and keeps the module loaded. Each of these exits is silent, and the rest of the probe run is gaining trace lines for ports, probes and channels, so this is the one step left blind.

I will keep the chosen name in a local so it can be both loaded and reported. A small helper in the anonymous namespace will report the load right after `LoadModule`: not found, with the status; loaded from the path `platform::ModulePath` gives back; or loaded with its path unknown when that call fails. The helper returns early unless `platform::TraceOn()`, so no path lookup or buffer work happens when tracing is off. Reporting missing names inside `Resolve` is simpler than comparing slots afterwards. It also names exactly which entry point is absent, and the "resolve everything" loop means every missing name gets listed, not just the first. One trace line at each of the three outcomes says which generation was taken, or that none was complete.

A second-generation miss followed by a first-generation success will trace "missing" lines for a library that still loads. That is intended, and the following "first generation taken" line makes it clear. Return values and the control flow must not change. Tests should check this with tracing on: a missing DLL gives the not-found line and `LIBRARY_UNUSABLE`; a library lacking one Lnk name names that entry point and then reports the first generation taken; an incomplete library reports no complete generation. With tracing off, the same statuses come back and nothing is written.